Gradient fills mis-paint in a few edge cases. A linear gradient whose extent along its direction is one pixel paints nothing and leaves the rectangle blank. The corner sweeps (from top-left and from bottom-left) paint one column past the right edge of the rectangle once the sweep runs past the last column. The diagonal gradient leaves gaps where a line ends inside the rectangle, because the line's final pixel is never drawn. Every gradient should cover its rectangle exactly, with no blank pixels and nothing drawn outside, whatever the rectangle's size.

In the linear case, `FillGradient` sets `bands` to the smaller of the extent and 256. It builds `TBandColors` with `bands - 1` steps and breaks out when `bands - 1 <= 0`. When the extent is 1 there is exactly one band, and that test skips it, so nothing is painted. I only want to stop when there are no bands at all, meaning `bands <= 0`. For the colour table I pass at least 1 step, so it is never built with zero. That way the single band takes the colour at index 0, at the colour-0 edge. The loop body already handles one band, because `from` and `to` span the whole extent.

In the corner sweeps, each step t uses `i = min(t, w)`. It paints the column at `r.Left + i`, and the row from `r.Left` up to `r.Left + i + 1`. Once t reaches w, that column is `r.Right`, one past the rectangle, and the row runs one pixel beyond it. The old comment presented this repeated painting as intended, but it lands outside the rectangle. I will paint the column only while `t < w`, and clamp the row's right end to w, so later steps only extend rows across the full width. The comment needs the same correction. The colour index `i + j` is unchanged, so the colours stay as they are.

For the diagonal lines, `LineTo` leaves out its end pixel. Where the end point `b` lies inside the rectangle, which is probably along the top edge when going down, that pixel stays unpainted. I considered growing the rectangle or drawing a separate pixel. Instead I extend the line by one more diagonal step: one pixel further in x, and in y in whichever direction `up` selects. That keeps the pixel inside the same pen stroke. I use this only when `b` is inside, checked as `b.X < r.Right` with `b.Y` in `[r.Top, r.Bottom)`. When the end point is already outside, the omitted pixel was never wanted.

Tests should cover a 1-pixel-tall vertical gradient and a 1-pixel-wide horizontal gradient, and check that they fill with colour 0. They should also cover corner sweeps where w and h differ in both directions, and check that no pixel to the right of the rectangle changes and every pixel inside is painted. For diagonal fills, check that there are no unpainted pixels along the edge where lines end. It is probably worth checking an empty rectangle too, so that it still paints nothing.